When a live radio stream drops or closes cleanly, the player treats it as the end of the run or as an error. The player should instead reconnect to the station and resume playback transparently. During the reconnection the stall watchdog must not abort the run, and the reported position should not jump.

Today position_update_timeout_cb queries the pipeline position and fills a sample. It sets sample.position_ns to the raw position and sets sample.playing whenever tracked_state is GST_STATE_PLAYING. stall_watchdog_tick then counts stalls from that sample. A dropped station is being bridged by a reconnect, and during that time the position stops advancing while tracked_state probably stays PLAYING. The watchdog would count that as a stall and could terminate the run before the reconnect budget gets a chance. Also, a fresh source probably restarts its position near zero, so the raw value would look like a rewind.

So this tick should ask the reconnect module two things. First, is a reconnect in progress? If so, it reports not playing, which leaves the decision to the reconnect budget. Second, it maps the raw position through reconnect_adjust_position, but only when the query succeeded, so a failed query's value passes through untouched. The bus handlers, pause_cb and the HTTP source creation need matching hooks. A test should show that the stall count does not grow while a reconnect is in progress. It should also show that the position stays continuous across a reconnect and that a failed query stays unadjusted.